When someone types a file name without an extension in a save dialog, the file is saved exactly as typed, with no extension. Brainstorm, Analyze and RTF report saves should each add their own extension, so the saved files are recognisable and can be opened again later.

This header in the fileChoices namespace holds the shared dialog filters for brainstorm and analyze files, along with the settings keys for the last saved paths. The RTF report filter is not here. The report dialog builds "All RTF Files (*.rtf)|*.rtf" inline in OKButton_Click. Nothing tells the CommonDialog which extension to add, so a bare name such as "notes" is written as is. I want one default extension per kind of file: "bsm", "aze" and "rtf", kept next to the filters they go with. I will also move the RTF filter into this header so the report dialog reads both strings from the same place. Each extension goes into the header without a leading dot, because the dialog's DefaultExt is probably meant to get the bare suffix.

The save code carries a filter per stage. It will get an extension as well, and set cd.DefaultExt before ShowSave. The report dialog will do the same with the report extension. A test should cover a typed name for each stage and check that the saved file gets that stage's extension. I still need to check how ShowSave handles a name that already has an extension, and a name with a different one, so that neither gets a second suffix.